The JPEG cover decoder used by the tag dialogs is tested only against one 16×16 colour picture. It has no coverage for greyscale or progressive JPEGs, and nothing checks the bit depth it reports. The FLAC dialog writes that depth into the picture block, so a wrong value means wrong metadata. A crafted progressive JPEG that repeats a scan thousands of times can also keep the decoder busy for many seconds while the user waits. The wanted outcome is that such a picture is refused quickly, and that greyscale and progressive covers still load at the right size and depth and save back unchanged.

Today the DecodesAndSavesTheSameBytes test loads cover-16x16.jpg through TJPEGImage. It checks that the result is non-empty, 16 by 16, and has a bitmap, and that SaveToFile writes back exactly the original bytes. The refusal test feeds in a cut-short file, a header rewritten to 10000×10000, and a zero width, and expects LoadFromBytes to fail and leave the image empty with no bytes. Two things are uncovered. One is a picture with a huge number of scans, which without a limit on scans decodes for a long time. The other is the bit depth: the FLAC form stores it, and its test now expects "depth: 24" for a colour cover and "depth: 8" for a greyscale one, so TJPEGImage has to report BitsPerPixel correctly.

I'm turning the decode-and-save test into a table of fixture, width, height and bits per pixel. The cases are the existing colour cover at 24 bits, a greyscale 16×16 at 8 bits, and a 1024×1024 progressive greyscale image with ten scans. Ten scans is a legitimate count that the limit must still accept, and the larger size exercises a real progressive decode. Each case gets its own TempDir and a SCOPED_TRACE of the fixture name, converted with WideToUtf8, which is why I include TextConv.h. The byte-for-byte save check stays for every case, so lossless save holds for grey and progressive images too.

For refusal I'm adding a fixture that repeats the last of those ten scans 12,000 times. It has to be rejected like the other bad inputs. Rejection alone would not catch a decoder that grinds through every scan and only fails at the end, so I'm timing each LoadFromBytes call with GetTickCount64 and requiring it to finish in under 5000 ms. The bound is loose because the test is a guard against runaway decoding, not a benchmark. It also applies to the existing cases, which should return almost at once.

The scan limit belongs in the decoder, probably where JPEGImage drives the library's scan loop. It should be well above ten so that genuine progressive files still pass. The FLAC dialog test depends on the same behaviour: loading the crafted file shows the "JPEG 형식의 그림만 지원합니다." box and leaves the current picture and buttons unchanged. I'll need to check that the load path in those forms treats a refused decode exactly like an unsupported format.